When a full disk keeps a client edit from being written, the supervisor sees a bare disk message instead of the program's usual error box. The failure should appear in the standard error box, with the "Veltrane" title and text beginning "Error ", still naming the client file. The edit must still go unrecorded and the trail must stay intact.

Today, when CurrentClient::commit fails because the disk is full, the prompt carries "No space left on device (" followed by the client file path, but nothing shows it is the program's own error box. The existing test only checks that the text contains that fragment. It would pass even if the message came up in some ad hoc dialog with no title and no "Error " lead-in. I want this failure to go through the same error presentation the rest of the program uses, so supervisors recognise it, and the test should hold it to that.

The test therefore needs to pin down three things: the first prompt's title is "Veltrane", its text starts with "Error ", and it still contains the device message with table.ClientFilePath. The other checks stay as they are: commit returns an error, Clients[2].Gender stays blank, and the file bytes are unchanged. The comment above the test should say "the program's error box" rather than just "the disk error". The reporting path in commit probably has to change to route through the shared error box, and that still needs a look.